Double-clicking the memo dumps the whole node tree into it, however large the circuit is. On a circuit with a million nodes that builds an enormous list and floods the memo. The dump should stop after a memo's worth of lines and close with a line saying how many lines are shown and how many nodes are left out.

Right now DumpNodeTree renumbers the graph and writes every line into a vector: the header, one line per top-level node, and the members walked on an explicit stack. It skips nodes already seen through an unordered_set, and Diagnostics converts every line and hands them all to the memo. To cap this I'll give TreeWriter a line limit. Each line goes through a helper that builds the string only while there is room, so nothing past the cap gets formatted. The walk itself keeps going so that nodes whose own line is left out can still be counted, each once. The indent stays empty once the limit is full. Since numbers are fresh from Renumber, a flat bool vector indexed by Number can replace the set.

The result is a small struct with lines, cut and nodesLeftOut. The old unlimited overload stays for existing callers. A test on the 24-line NestedCircuit should check that the lines are an exact prefix of the full dump at limits 24, 23, 17, 5 and 0. It should check that cut is set only below 24, and that the counts are 0, 1, 3, 9 and 13. Limit 0 also drops the header line.